Deleting a directory watcher can hang for good. The destructor waits for any delegate call in progress, so one OnFileChanged that blocks, for example on a stuck disk or a dialog, freezes whatever is tearing the watcher down, often shutdown. Deleting should wait only a bounded time. After that, the call that is still running should be left to finish on its own, the delegate should get no further calls, and the watcher's thread should end by itself once that call returns. The header should state this contract, including that such a delegate must outlive its call.

Today the destructor stops the worker and joins it. The header promises this: the thread stops "after the delegate call in progress, if any, returns". The worker also reaches straight into the watcher's own members: `delegate_`, the epoll `port_`, `stop_event_`, the entries that `entries_` holds (through the pointers epoll hands back), `publish_mutex_` and the `stopping_` flag. So the join is not only a courtesy. Those members must stay alive until the worker is gone, and that forces the unbounded wait. A delegate that never returns means a destructor that never returns.

Cutting the wait short, probably by waiting on a completion signal until a deadline and then detaching, is only possible if the worker no longer depends on the watcher object. Detaching while it still touches the entries held in `entries_` or the epoll descriptor would leave it using freed memory. So I am moving everything the worker uses into one `Shared` struct held through a `shared_ptr`, by the watcher and by the worker. A worker left running keeps that state alive, and whoever lets go last releases it, which probably means closing the descriptors in its destructor. The helper methods `ThreadMain`, `Deliver`, `OpenPort` and `ClosePort` probably move with it. The header then needs `<chrono>` for a public `kStopWaitLimit` of 3000 ms, and no longer needs `<atomic>`, `<mutex>` or `<vector>`.

Some edge cases. The stop flag must be set before the wait starts, so that a late-returning call sees it and delivers nothing more. The deadline must not apply when there is no call in progress. Deleting from inside OnFileChanged is still not allowed. Whether the worker still sets up its own signal stack after the restructuring needs a look. A test with a blocking delegate should pin down several things: deletion returns once the limit has passed while the call is still blocked; further file changes cause no second call, so the call count stays at one; and after the delegate is released, the call does return.